The dataset's rule for "has this column's value changed since it was read" is written out twice: once where the changed columns are listed, and again where a row is rebased onto freshly stored values. Both copies have to treat a null as different from an empty text or a zero. If one copy is edited and the other is not, rebasing and the check on the right to change would quietly disagree. I want that rule in one place, so both uses are sure to agree. The file should also match the formatting now used across the project.

Today `changedFields` walks `fields_` and counts a column as changed when `sameValue` says the current and original values differ, or when exactly one of them is null. `rebase` repeats the same two-part test inline, in a local `changed` flag. For each unchanged column it takes the stored value, and it always resets `original` to the stored value. `writePending` relies on `changedFields(*c.row).isEmpty()` to decide whether a modified row needs the right to change at all. So the same notion of "changed" decides both whether a write is allowed and which user edits survive a rebase. It only stays consistent because the two copies happen to be identical.

I will pull the predicate into a small free function in an anonymous namespace beside `changedFields`, with a comment saying that a null differs from an empty text or a zero. Both `changedFields` and `rebase` will call it. I am not making it a member, because it needs no state. A static on `Dataset` would also add to the header for no gain. The helper has to call `Dataset::sameValue` qualified. That compiles only if `sameValue` is static and reachable from outside the class, which I still need to check in the header. The null check stays outside `sameValue` on purpose, because `sameValue` probably treats null and empty as equal for other callers, and I don't want to change that.

The behaviour must not move. The new test is the same expression, with the current value first and the read value second, exactly as both call sites pass them. The rest is formatting. The one-liner `hasPendingUpdates` becomes a braced body. The ternary in `applyOne` is realigned. The nested ternary for `allowed` in `writePending` is re-broken. None of this changes logic: inserted rows still need `rights_.insert`, deleted rows need `rights_.remove`, and others need no change or `rights_.modify`. Related screen code is being reflowed the same way.

Existing tests should pass unchanged. What is worth pinning down is the null case at both call sites. A column set from null to an empty string must appear in the changed fields, so a user without the right to change is refused. The same column must keep the user's value on rebase rather than take the stored one. A retried insert after a simulated failure, which the article screen tests now exercise, also passes through this dataset and should still write once.